The celestial-events tests (and several other test files) contain one-line `if (…) EXPECT_…(…) << …;` statements. Compilers warn about an ambiguous `else` there, which clutters the build and could fail it if warnings are treated as errors. The test build should be free of these warnings, and every assertion should still check exactly what it checks today.

In `TenShowerLinesWithoutATime`, a loop over `lineas` checks that the character at position 13 is a colon for every line that does not contain "Lluvia". In `LargeOffsetsListTheLocalYear`, a presence check runs only when `anioLocal == 2026`. Both put an unbraced `if` directly in front of a GoogleTest `EXPECT_*` macro with a streamed message. Those macros probably expand to their own `if`/`else` wrapper, so GCC and Clang warn about a dangling `else` at each of these places. The behaviour is correct. The only problem is the warning, and the same pattern shows up in other test files.

I will put braces around each guarded assertion. This adds no new logic and keeps the condition, the assertion and the failure message as they are. I could silence `-Wdangling-else` with a pragma or a build flag, but that would also hide real ambiguous-`else` bugs in production code, so the explicit braces are the better fix. The unbraced `for` whose body is that `if` is fine as it stands. No new test is needed. The check is that these files compile without this warning and the suites still pass.